The software rasterizer can only draw each draw call at once, on the calling thread. We want to be able to keep draws and draw them later, band by band down the render target, optionally sharing the bands among worker threads. The span shading code cannot take part in that today: its per-draw state sits in one slot per thread, and it assumes every span is drawn whole in one call. Deferred and threaded drawing must give exactly the same pixels as drawing each call at once, on every span path (scalar, SSE2, AVX2).

Right now `MakeSpanTarget` fills one of two thread-local objects, `genericShader` or `fastShader`, and hands its address to the rasterizer. The comment says why that works: a draw finishes before the next begins. The span callbacks take a mutable `void*` shader plus `y`, `x0` and `x1`. They interpolate attributes as `start + (x - x0) * step`, so they treat `x0` both as the first pixel to write and as the point the interpolation starts from. `TextureSpan` also writes a `ColumnPlan` cache into the `FastShader` itself, and `MakeSpanTarget` resets that cache for each draw.

Deferred drawing breaks each of those assumptions. Many draws stay alive at once, so one slot per thread cannot hold their state. Several threads may run the same draw's spans at the same time, so the shader has to be read-only while spans run. A span may also be drawn from a pixel past its interpolation origin. The callbacks therefore need to tell the span's origin apart from the range they write, and they need the end of the whole run too.

My plan is for the caller to own the shader object. `MakeSpanTarget` will take a const `ShadingSetup` and a `SpanShader` to fill in; it resets that shader and points it at the setup. Each pending draw can then keep its own. The callbacks take `const void*` and a `SpanRun` carrying `y`, `from`, `to`, `origin`, `end` and a scratch pointer. Interpolation uses `x - run.origin`, and writes cover `from` to `to`. The mutable column plan moves into a per-thread `SpanScratch` reached through `run.scratch`. I could have kept the plan in the shader behind a lock, or simply dropped the cache. A lock costs time on every span, and dropping the cache throws away the saving for upright quads. Per-thread scratch keeps both the speed and the read-only shader.

The hard part is keeping pixels exact. `TextureSpan` chooses between the sprite kernel, the fixed-point chunked path and the float path according to the plan. If the plan were made only for the part being drawn, a shorter part could pass `inside` or `fitsLanes` where the whole run fails, and the two would take different paths with different rounding. So I make the plan over `run.end - run.origin` from `u0`. The sprite kernel then starts at `plan.first + plan.delta * skipped`, which is exactly the fixed-point value the whole run reaches at that pixel. The lanes check already covered the whole run, so the part should fit as well. `CombineInChunks` gets `skipped`, so each fetch sees the pixel's place in the whole span. One more edge case: scratch now outlives a draw and is shared across draws with different textures. The plan key was `u0`, `du` and `count`, so a later draw with a different texture width could reuse stale columns. I add `width` to the key.

Other places have to change with this. A header needs to declare `SpanRun`, `SpanShader`, `SpanScratch` and the moved `ColumnPlan`, and the `SpanKernels.h` include probably goes there too. The rasterizer has to fill `SpanRun` and pass scratch when it calls `shade`. Every caller of `MakeSpanTarget` has to supply a shader that lives as long as the draw does. The binning and worker code can then keep a `SpanShader` for each pending draw. For drawing each call at once, someone still needs to check where the caller gets its scratch.

The tests should draw the same scenes several ways: scalar drawing each call at once as the reference, then each vector path with and without tile binning, and the widest path with worker threads. Every way must match the reference pixel for pixel. The scenes should include textured quads that cross band boundaries, spans whose drawn part starts after their origin, and draws back to back with textures of different widths, so the plan-key fix is exercised.